Births recorded abroad, or anywhere that uses summer time, carry the local wall-clock time from the birth certificate. Today the chart always treats an entered time as Beijing standard time, so such births are charted off by the zone difference and the summer-time hour. Users need to be able to enter the local clock time and have the chart use the right moment. Where a clock time was skipped or shown twice, the user should be asked which one was meant.

ConvertBirth takes the entered time as the clock time and the chart time, works out clockJd from it, and then applies the time-basis step and the lunar conversion. Every stage assumes UTC+8 standard time. Records now carry a BirthClock, a timeZone and a ClockReading. So when the clock is kCivil, I convert the clock time to standard time right after it is set and before clockJd. Everything downstream then works unchanged. I use TimeZoneOf(r) so that an empty zone falls back to the province's zone. If ClockToStandardTime fails, for example on a skipped or repeated hour while the reading is still kAsk, I return its status instead of guessing. I keep the original civil reading, the zone and the summer-time flag in m.civil so the chart can show them.

The case store keeps standard time only, so I also need StandardTimeRecord. It turns a civil record into one holding the converted clock time as a solar date. It clears the lunar and leap flags, sets the clock back to kStandard and resets the reading. Standard records pass through unchanged. Tests should cover a summer-time birth shifting by an hour, a gap or overlap with kAsk failing, and the choice of either reading. They should also check that a standard record converts exactly as before.